With automatic fetching left on, start-up launches its first fetch and then carries on with the rest of the load straight away. The tray icon, the start-up options and the end of loading should come only after that fetch ends, and the window should be told once loading is done.

Today startUp reads the stored start/stop state and calls restoreAutomaticFetch, which may call fetchNews. The load then goes straight on to placeTrayIcon and restoreStartupOptions and clears loading. Elsewhere, code used to lean on pumpEvents. The fetch now probably runs between other events and finishes later, so the tail of the load would run while that fetch is still in flight. My fix is to move that tail into a new finishLoad and pass it to fetchNews as the afterwards callback. restoreAutomaticFetch returns true when a fetch was handed off, and startUp calls finishLoad itself only when it gets false. I could have made startUp wait on the fetch, but that would mean pumping events again, which this work is removing.

finishLoad opens its own Trap under Form1 / Form_Load, because when it runs after a fetch has ended, the original trap from startUp is gone. It also emits loaded, so whatever shows the window can wait for it. There is an edge case: if trap 206 fails, it returns false and the load still finishes, so nothing hangs. The header comment says afterwards runs at once when the news address is unusable, so that path has to call finishLoad exactly once as well. Tests should check that loaded is emitted exactly once with the state off and with it on. With it on, loading should stay true until the fetch ends.